The command-line `analyze` only splits at the amplitude and duration it is given, or the ones in the settings. Someone who already knows how many tracks a recording holds has to guess thresholds and rerun until the count comes out right. Add `--count N` so the tool picks thresholds that give N tracks, reports its choice on stderr, and fails when no thresholds give N. Also add `--format svg` for a picture of the level and the cuts. When nothing is found, explain why. JSON output should record the thresholds actually used, so a run can be repeated.

Today `AnalyzeFile` returns its results through two out-parameters, the full path and the track list, and it runs the progress loop inline. It fills an `engine::AnalysisJob` from the options or the settings, starts `RunAnalysis` on a worker thread, and redraws `job.Progress` every 100 ms until the worker's future is ready. Everything else the job learns is thrown away when it goes out of scope. That includes `job.Report` with its overview and its nothing-found record, and the amplitude and duration that were finally used. `RunAnalyze` can only format tracks plus a path and the seam's wave facts, so it cannot report thresholds, describe an empty result, or draw anything.

I want one value that holds a whole analysis, so I'm adding an `Analysis` struct to the header. It carries the path, `amplitudePercent`, `minSilenceMs`, the tracks and the `AnalysisReport`. `AnalyzeFile` fills all of it, copying the thresholds back from the job after the run so that settings-derived defaults are recorded too. `FormatJson` can then take the `Analysis`, and a new `FormatSvg` can draw from the report's overview. `RunSave` keeps working by binding local references to `analysis.path` and `analysis.tracks`.

Choosing thresholds is a second long piece of work, and it should show the same progress bar. So I'm lifting the promise, thread and redraw loop into a `WithProgress` template that takes the job and a callable. Copying the loop into a second function would let the two drift apart. `ChooseThresholds` runs `engine::SuggestThresholds` inside it, passing the path, the overview from the first pass, the expected count and the first pass's amplitude as the one to prefer. It also passes pointers so the chosen run's tracks and report replace the ones in `analysis`. It then stores the chosen amplitude and `DurationSeconds * 1000` as `minSilenceMs`.

The outcomes need care. If no choice comes back at all, there is nothing sensible to print, so `failed` is set and `RunAnalyze` returns `ExitRefused` before writing anything. If a choice comes back with a different track count, I still print the closest split. That is useful, but the status becomes `ExitRefused` so scripts notice. The `kThresholdsClosest` message on stderr names the asked-for count, the thresholds and the count they give, while an exact hit uses `kThresholdsChosen`. A failed stdout flush still wins and gives `ExitRefused`. Without `--count`, a report with `Nothing` set is now described through `DescribeNothingFound`, so the user learns why no split happened. With `--count` that message is skipped, since the chosen thresholds supersede the first pass.

Other places have to follow. The parser accepts `--count` only for `analyze` and requires it to be at least 1. It rejects `--count` together with `--duration`, because the count decides the duration; `--amplitude` stays allowed as a preference. `OutputFormat` gains `Svg`, and the usage text documents both options. Two new text constants hold the messages. `FormatJson` adds `silenceAmplitude`, `silenceDurationMs`, the overview resolution and a `nothingFound` object. I probably also need to check whether `Facts()` on the seam still reflects the file after a second analysis pass.

Tests should cover several things:
- An exact `--count` exits 0 and prints the chosen thresholds to stderr.
- A count that cannot be met prints the closest tracks but exits 1.
- When no choice exists at all, nothing reaches stdout and the exit is 1.
- `--count` with `--duration`, and `--count 0`, are usage errors.
- JSON carries the thresholds that were used, including the settings defaults when no options are given.
- `save` behaves exactly as before.